When a text value is longer than its field's size, it is cut to fit by UTF-16 units. If the cut lands inside a character made of a surrogate pair, such as an emoji, half a character is kept and the stored text is broken. The cut should never split such a character. It should drop the whole character instead, leaving the text one unit shorter.

Today `Field::valueFromText`, for string, wide string, memo and GUID kinds, does a plain `text.left(info_.size)` whenever the size is positive and the text is longer. QString counts UTF-16 units, so "abc😀" cut to four keeps "abc" plus a lone high surrogate. That is not a valid character, and it probably turns into garbage or a replacement mark once it is encoded for storage. I add a small helper beside `number` that looks at the units on both sides of the cut. If the unit just before it is a high surrogate and the unit at it is a low surrogate, the helper cuts one unit earlier. The lookahead is in bounds because the helper only runs when the text is strictly longer than the size, and the size is at least 1.

I choose to shorten rather than lengthen, because the limit is the field's size and must not be exceeded. Going by QChar properties means a lone surrogate already in the text is not treated as a pair. The conversion table should cover a pair cut in the middle, giving "abc" from "abc😀", and a pair that fits whole, giving "ab😀" from "ab😀c".